The Russian layout test does not check the about window, so its two views, device information and program information, could clip text or overlap widgets in Russian without anyone noticing. It should be covered like the other windows are.

The test already walks the main window, the connect dialog and the auto-connect form. For each it gathers layoutFaults and checks that every text fits its widget and that no widgets overlap. The about dialog is not covered. Its device view fills in strings at run time: a firmware version, a date, a serial number and several version fields. These can be long. The device is named from the window title, so I set a title through on_setWinTitle, with a Cyrillic model name and a serial containing a space.

I need the main window's about dialog instance, which probably means adding an about() accessor to the window. I also need to include aboutdialog.h. I fill setDeviceInfo with realistic-length values and switch to the device view. I wait until the window is exposed so the geometry is real, then collect faults. Then I switch to the program view and collect faults again into the same list. One assertion reports both views, and I close the dialog afterwards so the form checks that follow are unaffected.